When the main window is disabled, for example while a modal dialog is open, the caption bar is drawn grey, but the clock sitting on top of it keeps showing the old, enabled caption colours at its edges. The clock ends up looking like a stale patch on the caption. The clock should take on the caption's current look whenever the window is disabled and again when it is re-enabled.

The clock image draws its own bitmap, and part of that bitmap is a picture of what lies beneath it, which is the caption bar. That picture is only refreshed when the clock renders. The clock's tag is reset to 0 on a tick, and it is probably also reset in some other cases, but an enabled-state change does neither. So when the form is disabled, Qt repaints the caption grey while the clock's stored background stays as it was. My plan is to override changeEvent on the main form, call the base handler, and on EnabledChange reset the clock's tag to 0 and ask the clock renderer (looked up from the app object, if one exists) to RenderAll. I defer this with a zero-delay single shot. If I grabbed the background inside the event handler, the caption might not have its new palette applied yet, and the grab would copy the old look again.

The test should show the window and render once, then record a corner pixel of the clock. It should then compare the caption under the clock, grabbed with the clock see-through, before and after disabling. If the theme does not grey the caption, the test stops there with a failed assertion. Otherwise the test checks that the clock pixel changes after disabling and returns to its original value after enabling. The wait has to be a qWaitFor because the refresh is queued.